Any navigation the web engine asks about can make an ad canvas act: an iframe, a timer or script on the page can send an adwick:// launch or closecanvas command and open a URL or close the canvas without the user tapping anything. The same holds for the in-app browser's hand-off to the system. Only navigations the user actually triggered should carry out commands. Others should still be allowed or refused as they are today, but cause no side effects. The tests need to pin this down.

Today AdwickCanvasWebView::shouldStartLoadWithRequest parses an adwick:// address, and on the spot either opens the launch url or dismisses the canvas. It does this whatever asked for the navigation, because the navigation type is ignored. A frame or a setTimeout is treated like a tap. I want the load decision (command addresses never load, others do) separate from the effect. So I move the acting part into performCommand, which itself checks the scheme, the controller, dismissed_ and whether the controller is the key window. shouldStartLoadWithRequest calls it only when view.decidingTrustedNavigation() says the engine is deciding a navigation the user started. I rely on the engine's trust signal and not on WebViewNavigationType. The type is probably too coarse to tell frames and timers from real clicks.

In the canvas command test, each row must first assert the view is not in a trusted decision. Then it calls shouldStartLoadWithRequest with Other, checks the load result is unchanged, and checks that nothing was opened and no close was counted. Then, for non-loading rows, it calls performCommand as a tap would, and checks the existing open and close expectations. The fresh-canvas launch check for front and back windows moves to performCommand too. The count of two opened URLs must still hold.